When libcrypto runs out of memory on its own allocations, the tool does not always say "out of memory". Start-up can report success and then crash later. A fetch can fail with a message that names another reason. Any run where one of libcrypto's allocations fails should end with "out of memory" or still print the right digest. It should never crash or print a misleading message.

Right now CryptoFailure counts a failure as out of memory only when the error queue is empty or its last reason is ERR_R_MALLOC_FAILURE. InitCrypto trusts the return value of OPENSSL_init_crypto. The test installs its own failing allocator through CRYPTO_set_mem_functions, so the program itself never learns that an allocation failed. A single failed allocation can leave no error at all, or lead to a later error such as a method that cannot be fetched. Start-up can also succeed with broken state. Reading the error queue cannot fix this. The only reliable signal is to watch every allocation. So the header will declare a way to route libcrypto's allocations through a pair of allocate and reallocate functions, and a wrapper will record each null return for a nonzero size.

main() has to install this routing before anything calls libcrypto, because CRYPTO_set_mem_functions is accepted only before libcrypto's first allocation. The test can then pass in failing functions through the same hook and stop installing its own. InitCrypto should also force creation of the default library context. Otherwise a fetch goes on with a context that ran out of memory while being made. InitCrypto should treat any recorded allocation failure as a failure, and so should MethodFor, because a method built while an allocation failed may be only partly built. Tests should fail each single allocation of start-up and of a fetch in turn. Each run must print the right digest or "out of memory", and never crash.